A text file saved as UTF-16 without a byte-order mark is read today as single-byte text, so its lines come out full of NUL bytes and point files written that way fail to parse. The reader should recognise unmarked UTF-16, little- and big-endian, from the file's first bytes. It should give the same lines whatever buffer size is used. Plain files that only contain a stray NUL here and there must stay single-byte.

Right now Start calls Fill once and passes whatever landed in buffer_ to DetectEncoding. DetectEncoding only looks for the FF FE, FE FF and EF BB BF marks. If I add a NUL-pattern heuristic there as things stand, the verdict depends on how many bytes the first Fill happened to get, and that in turn depends on the reader's buffer size. A buffer of 1 or 3 bytes could never see two whole pairs. Lines are required not to depend on buffer size, so the judgement has to use a fixed amount of data. So Start reads up to a fixed probe size, kEncodingProbeSize, into its own array, looping because read may return short. It judges the encoding from that array, then hands those bytes out first, minus the mark, through a Take helper that Fill uses in place of calling read directly. Reset has to clear the probe positions as well.

The heuristic needs at least two pairs. In every pair the low byte must be non-NUL, and the high byte must be NUL in at least three of every four. That way a line like "ab\0d" stays single-byte. Tests should cover both byte orders across tiny and default buffers and a few stray-NUL files. The fuzzer's ASCII oracle now has to exclude NULs inside the probe range.